The structure window's zone filter clears on Backspace, but no test covers it. The behaviour is being moved onto shared combo-box handling. Add a check to the fractions test: Backspace empties the filter's text and brings back every zone's fractions. Then a regression in the shared code gets caught.

Today StructureTabs installs its own event filter on filtroZona. On a Backspace key press it sets the current index to -1, clears the edit text, calls showFractions and swallows the key. I'm replacing that with the shared clearsChoiceOnKeys helper from ComboValidation, with Backspace as the key and showFractions as the callback. That removes the eventFilter override and the QKeyEvent include. Other windows are dropping their hand-rolled key filters for shared helpers in the same way. Because the behaviour now lives in common code, the structure test should pin it down.

In FractionsMovedFilteredDeletedAndLockedByActivation, filtering to "Bloco Z" leaves one fraction. I'll press Backspace on the combo right there. The test should then expect empty current text and a row count of 2, the same count the existing "Todas as Zonas" step expects. That checks two things: the text is cleared, and the grid is refilled through showFractions. The existing step that picks "Todas as Zonas" afterwards still has to work once the choice has been cleared.